The test support code repeats the same chores in several places. Each one starts the simulator and reads its device path, stops it with SIGTERM under its own timeout, runs the q7310 tool and flags a run that never ends, builds the tool's command line, and spells out the "caption: text" error line it expects on stderr. The fault fixture, the simulator binary tests, the desktop full-run test, the command-line end-to-end tests and the message tests each carry their own copy, with their own constants. I want one shared way to do each chore, so that the timeouts, failure messages and expected formats cannot drift apart.

In the fault fixture today, StartSim builds an argument vector that begins with Q7310_SIM_PATH. It wraps that in a Process, reads the first stdout line as the device path, and expects it to be non-empty. StopSim sends SIGTERM and waits under kSimStopTimeoutMs, which is 10000. RunCli and RunTool each wait on the tool with kToolTimeoutMs, which is 30000. If Wait returns -1, each adds a failure saying q7310 did not end in time. StartTool builds the full command by hand: the CLI path, --device, --dir, --yes, the reply timeout, the optional --keep-files, then the options and the ops. ToolShowedError joins kCaptionError, ": ", the text and a newline, and searches stderr for that.

None of this is specific to fault tests, and other suites already do the same work. The simulator binary tests have a private SimProcess class that wraps the same process. The desktop full-run test drives the simulator through QProcess with its own start and stop bounds. The end-to-end CommandLine fixture has its own copy of the time-out check under kToolBoundMs. The Messages test builds the error line by hand as well. So I will move the shared parts into support code. A Simulator owns the process, exposes Device(), Stop(), Wait() and Stderr(), and takes the program path apart from the arguments. A tool_run helper provides WaitForTool, ToolCommand and MessageLine.

The fixture will keep only what belongs to it. That is the seed, the format and the image-out file for the simulator. For the tool it is the reply timeout, the keep-files switch, the extra options and the strace or other wrapper prefix. I would rather not turn the fixture into a base class for the other suites. The desktop test is Qt-based and the simulator binary test is not a fault test, so plain helpers fit better than inheritance. With the constants and signal.h no longer used here, both go.

There are some edge cases. The wrapper still has to come before everything, so I insert it in front of the result of ToolCommand, as before. Before, StartSim read the device once, checked it, and returned it. Now Device() has to return the same stored string each time, so the Simulator must read the line once, probably in its constructor. That means the desktop test's separate started-and-readable checks fold into the constructor's own bound, and I need to confirm that bound is generous enough. MessageLine has to keep the trailing newline, because ToolShowedError used to match a whole line. The Messages test searched without the newline, so it becomes slightly stricter. I also need to confirm that its "  detail: " search still begins at the right offset. Argument order in ToolCommand needs a careful look: --device and --dir first, then --yes, then the options, then the ops.

Two other things need care. Stop and Wait in the Simulator must keep a bounded timeout so a hung simulator cannot block the suite. Moving the desktop test off QProcess means the Simulator's destructor must end a still-running simulator, because TearDown no longer terminates it. The sim binary test used an unbounded Wait before, so it gains a bound.

For tests, the existing suites should all pass unchanged in behaviour. The fault tests should still see their error lines. The SIGTERM summary should still be read from stderr after Stop returns 0. The hangup-after case should still end with status 1 on its own. A tool that hangs should still be reported as a failure rather than stalling the run.